The comms setup helper and the stop-bits enum values do not follow the naming style used elsewhere in the code. Underscored or terse names like Apply_Comms_Settings and sb1 read inconsistently. Callers, including tests and benchmarks, should use consistent camelCase and descriptive names.

Today this file defines Apply_Comms_Settings, which sets the link to 230400 baud, no parity, 8 data bits, one stop bit, no inter-character timeout and a 1024-byte receive buffer. Initialise_Comms_Vars calls it after constructing a TVrexComms, then sets up the bootloader buffers. The names use the old underscore style, and the stop-bit value is spelled TStopBits::sb1. Because the project is moving to lowerCamelCase functions and readable enum values, I rename the helper to applyCommsSettings and use TStopBits::OneStopBit, which the comms header now declares.

The settings themselves do not change, so behaviour stays the same. Initialise_Comms_Vars keeps its name for now. Every caller of the old helper name has to move with it: the test session helper, the discovery test and the write benchmark. The code should compile with no stale references left. Any test that opens a port after applying the settings should still pass unchanged. It is worth a search for other uses of sb1 and Apply_Comms_Settings.